The size estimate for lossless (FLAC) output assumes one fixed audio rate for every source, so speech or quiet material is badly overestimated. The estimate should instead follow what FLAC actually makes of the source's sound at the channel count chosen (mono or stereo).

Today `audioRate` returns the constant `LosslessAudioRate` for every lossless profile. FLAC's size depends on the sound itself, so a fixed figure cannot be right for both sparse speech and dense music. The probe can now measure FLAC rates for the sound downmixed to one and to two channels. I carry those into `SourceInfo` as `losslessMono` and `losslessStereo` and have the estimate pick one by `choice.channelIndex`. A negative index, the keep-source entry, counts as mono. For more than two channels I scale the stereo figure by channels/2. When the figure is empty, unparsable or not positive, the estimate falls back to `LosslessAudioRate`, so sources probed without it still get a number.

In this test I give the source 205 kbit/s mono and 212 kbit/s stereo and use profile 139 with no video levels. With the default channel index the estimate text should match `estimateText(212, 600)`. With `channelIndex` set to 0 it should match `estimateText(205, 600)`. That pins down that the measured rate replaces the constant and that the channel choice picks the right figure.